Recordings can now be put on legal hold, but `calldeck purge --older-than DAYS` does not account for them. A held recording that a purge leaves in place should be named on standard error together with the hold's reason. It should be counted in the summary and in the run log, apart from files that could not be deleted. It should also not, on its own, make the purge exit with 1. That exit code should still mean something else stayed, so scripts that run the purge don't treat holds as failures.

Purge walks the found rows and deletes each one through DeleteRowWithFile, the same path Delete and DeleteAll use. Today it keeps three counters: went, kept and changed. A file that could not be deleted is named on standard error and counted as kept. An sqlstore error with kRowChanged is counted as changed. The exit code is kStayed whenever kept plus changed is above zero, or when the run stopped early. DeleteRowWithFile is gaining a hold check inside its transaction. For a held recording it writes the run log and audit entries itself and then throws RecordingOnHold. Purge must therefore catch that exception before the generic handling, or it would abort the whole purge.

I'm adding a held counter and a catch for RecordingOnHold that prints e.what() after "calldeck: ". That text already names the path and the reason, so I don't rebuild the message. The summary line gets "; " followed by HeldKeptText(held), the same wording DeleteAll uses, and nothing is appended when held is zero. The run log's "kept" figure now includes held recordings, with the held text in parentheses, so that number still covers everything that stayed. I leave held out of the exit-code condition on purpose: a hold is a deliberate outcome, not a failure. The help text and the header comment are updated to say this.

Tests should cover four cases. A purge where only held recordings stay exits 0, names each one with its reason and keeps both file and row. A mix of held and undeletable files exits 1 and reports both counts. The summary uses the singular wording for one and the plural for two. The run log's kept count includes held recordings.